Several source and test files do not match the project's formatting style. Long lines in the remote/compare-URL tests, the push and pull-request code, the CLI detection tests and the review tests run past the configured width or are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites them, which adds noise to unrelated changes and keeps any format check from passing. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, expected strings or test coverage.

Right now the tests for compare_url and the git_push and git_pull_request tools contain lines that run past the style's column limit. Examples include a single-line pair of a GitHub Enterprise remote and its compare page, an EXPECT_EQ whose expected message is "the repository has no remote: add one first (git remote add origin URL)", and the Json dump check for the pushed result. The fake gh script built for PathOverride is wrapped by hand, and its breaks sit in the middle of string pieces rather than where the formatter puts them. The same kind of drift shows up in the implementation: the scp-like check in web_repo, the signatures of compare_url and push_branch, and the remote get-url call in pull_request. It also shows up in the detection and review tests.

Nothing here is a behaviour problem. The only issue is that the files are not what the formatter emits, so every later edit would carry unrelated reflow. My approach is to run the formatter over the affected files and accept its output as it stands. I could hand-wrap the lines to look nicer, or fence the awkward blocks with formatter-off comments. Either way the files would then rely on manual upkeep, and the check would stay fragile. The result is not always pretty: the gh script breaks after every "+" but the first, so most operands sit on a line of their own. It also lays out a couple of brace initializers in aligned columns, such as the catalog_version cases table and the record lambda. I still prefer output the tool reproduces to layout I would have to defend by hand.

The part that needs care is string content. Adjacent literals still concatenate, and the expected values must not change: the gh log line "auth status --hostname github.com\npr create ..." and the shell script with its quoting and "\n" separators. Breaking a line only between tokens leaves every literal and every concatenation order as it is, so the script text and the expected log stay byte-for-byte equal. I will read over the reflowed script string to confirm that no literal was split or merged in a way that changes its meaning. I will also check that the Json initializer lists still produce the same key order.

This has to cover every file the formatter touches, not only the remote tests. That means the remote and compare-URL implementation, the CLI catalog detection tests and the review tests, so that the whole tree is clean at once rather than one file at a time.

No new test is needed, because nothing observable changes. The existing tests should pass untouched, which pins down that the compare URLs, push answers, gh invocation log, detection records and review changes are all the same. Running the formatter in check mode over the tree should then report no differences, and that is what will keep the tree in this state from here on.